Numbers can be written only with the full 15-significant-digit general format. Reports need the same Delphi-style text with fewer significant digits. Reading an integer with a fallback value also takes a try/catch around StrToInt wherever it is needed. Both should be available directly from the conversion header.

Right now FloatToStr writes through "%.15G" and then tidies the exponent and swaps in the locale's separator, so the digit count is fixed at 15. I want a general formatter that takes a digit count and makes FloatToStr a call to it with 15. I will build it on the same rounding basis FormatFloat already uses: take the first 15 digits from "%.14e" and round half away from zero. That way 2.5 becomes "3", and the result agrees with the pattern formats. Relying on printf's own rounding would not give that. I will split the 15-digit extraction and the add-one carry out of Cifras_redondeadas so that both functions share them.

The edge cases are a carry that adds a digit (99999.5 with 5 digits gives "1E5") or that moves a value out of exponent form (0.000099996 with 4 digits gives "0.0001"). Requested digits are clamped to 1..15. Zero and non-finite values keep their current outputs. Separately, StrToIntDef will replace the local Entero_o_cero helper. Tests should cover these cases and both decimal separators.